Data boxes in child windows are laid out too tight. The default lines such as "n         = 500" do not fit their list rows or the edit field. A data box should take its sizes and its button caption from a window default font that matches a classic window's, the system font in bold, so the default lines fit.

Right now ChildWindow's constructor sets the title and turns on mouse tracking, and it leaves the widget font at Qt's plain default. A data box derives its character width W and height H from the window's font, so its controls get the metrics of a regular-weight font. A classic window's device context uses the system font in bold, which is wider. The boxes end up narrower than the layout expects, and the default lines spill past the field. I take the window's own font(), set it bold and apply it with setFont. This keeps the family and size the platform gives and changes only the weight. I do not hard-code a family, and I do not make the data box bold its own layout, because other code that reads the window font should see the same thing.

Qt propagates fonts, so the list and edit may inherit the bold weight. Whatever code sets the fixed font on them probably needs a look. The tests should compare family, point size and weight against the fixed system font rather than the whole font. They should also pin down that the button uses the window font and that "n         = 500" fits within the list viewport width minus a margin. The typing test's comment needs updating too.